Downloading a stored file currently does its store work on the server's event loop. Looking up the file by its token and reading its content both block that thread, so one slow download (a large blob, a busy database) stalls every other connection. Other requests already run their store work off the event loop. File downloads should do the same, and one client's downloads should not crowd out other clients. What clients see must not change: the same status codes, the same headers (content type, nosniff, inline or attachment disposition with the encoded filename) and the same body.

Today `serveFile` is given the `QHttpServerResponder` and does everything inline. It checks that the method is GET and splits the encoded path into "", "files", token and name. It then opens a transaction on `service.store()` to find the file by token, compares the requested name with the last segment of the stored location, and reads the blob through `service.blobs()`. Finally it writes the reply. The transaction and the blob read both happen on whatever thread calls the route, which is the event loop. That is the whole cause: a download waits on the store while holding the thread that should be reading and writing connections.

The route interface is being reshaped alongside this. A `RouteHandler` now gets a `RouteAnswer` callback instead of a responder, and it may call it at once or later from any thread, exactly once, with a `RouteReply` holding a status, headers and a body. So I can split the work. The cheap checks that need no store stay on the event loop and answer immediately: 405 for a non-GET, 404 when the path does not have four segments. Everything that touches the store goes to `service.schedule` as a job in the Read group, because a download never writes. On SQLite that keeps it off the single writer connection.

For the lane I use "files/" plus the request's remote address. Downloads have no company attached, and the scheduler's own notes say requests without one get a lane per client address. That means one client's downloads queue behind each other and take at most one worker, while other clients keep going. I capture the token and the already-decoded name by value before scheduling. The request object belongs to the event loop and should not be read from a worker. The answer callback is captured by value too.

The worker body becomes a plain function that takes the worker's `WorkerStores` and returns a `RouteReply`. The file lookup runs in a transaction from `stores.records()`. I close that scope before reading the blob through `stores.state().blobs`, so the transaction is not held open during a possibly large read. The name check moves inside the same try block. A `ServiceError` from either the lookup or the read becomes a 500, as before. A missing blob still logs a warning with the file's id and answers 404. The disposition and the three headers are built exactly as now. Since the responder's `StatusCode` enum is no longer used, I define plain integer constants for 200, 404, 405 and 500, and the responder include goes away.

The old `findFile` helper used `service.store()` directly, which is the event loop's store, so it has to go. Workers must use their own connections. Each job returns `Step::done()` after answering, and the lane then moves on to its next job. I should check that the registration of this route and any other route handlers follow the new signature. That is probably elsewhere in the service's module setup.

Tests should pin down the unchanged contract. They should cover 405 for non-GET and 404 for a bad segment count, both answered without touching the store. They should cover 404 for an unknown token, for a name that does not match the stored location, and for a file whose blob is gone. They should cover 500 when the store raises a `ServiceError`. A good download should return 200 with the right Content-Type, nosniff, inline versus attachment, and the percent-encoded filename. It is also worth a test that the answer arrives when it is called from a worker thread, and that a slow download does not hold up an unrelated request.